The presets window's code is filed under the settings area even though it is a UI form that depends on the main form and on table controls. It should sit with the other UI code, and the include lists that reference it should stay tidy and sorted.

Right now this file includes the presets header from "settings/Presets.h". The presets code is really a window: it depends on frmMainForm, on FormTable and on the panel-to-settings conversion. That makes the settings layer depend upward on UI and core. So I am moving it under ui/presets. Moving SettingsFromPanel into core and Failure into base probably belong to the same layering cleanup. The other way would be to leave the header where it is and only add a forwarding header. That would keep the misleading location, so I am updating every includer directly.

In this file the only real edit is the new path. While I am there, I am also re-sorting the include block alphabetically, because several entries (Win32Platform, the win32 controls, frmOrderForm, AboutForm) are out of order. The Tools menu file, the presets source and the presets test need the same path updates. Nothing changes in behaviour, so the build itself is the check. The existing presets Load/Save/Delete test should still compile and pass with only its include paths updated.